When the devserver runs with a long keep-alive, idle keep-alive connections can hold every worker thread. A new client that arrives then gets no answer until one of those idle connections times out, which could take as long as an hour. A new client should be answered promptly even when every worker is held by an idle kept connection. The clients whose idle connections give way should still be served when they reconnect.

Right now `_configure` sets `new_task_queue` to a plain `httplib::ThreadPool` of `workerThreads` threads. A keep-alive connection keeps its thread while it sits idle, so with two workers and a one-hour keep-alive, two idle clients block a third for up to the full hour. More threads or a shorter keep-alive only move the limit and take away keep-alive for well-behaved clients. Instead I want the pool to report how many connections are waiting for a worker. I'll wire that count into the connection tracker (`connections_`, through `setWaitingConnections`) so it can close the longest-idle kept connection for each one waiting. The client whose connection was closed just connects again. Closing a connection in the middle of a request would be wrong, so only idle ones should be picked. That part of the tracker probably still needs a look.

The load test should pin down the order of events, with two workers and a one-hour keep-alive. Two clients each get a 200 and stay connected. A third client then still gets a 200. The second client's connection keeps working, and `connectionCount()` reads 3, so only the first was dropped. When the first client asks again, it is served over a fresh connection and the count reaches 4. For this the test needs a client that reuses its connection and reconnects when the connection is closed, taking the server's certificate PEM.